The Qt and Win32 renderers each test the control table on their own while they build the window. Each throws part-way through if a page sits outside a page control, a control comes before its parent, or a second form turns up. The two sets of checks have drifted apart and are coded differently, and a bad table is only caught after some widgets already exist. Each renderer also writes out the default colour for each kind of control itself. I want one shared set of layout rules that refuses a bad table before anything is built, and one shared answer for a row's colour.

Today BuildControls in the Qt renderer walks the rows and checks them as it goes. When it looks up a row's parent in the controls hash and gets null, it throws "a control before its parent". The TTabSheet case does a qobject_cast to QTabWidget and throws "a page outside a page control" if that fails. Falling out of the switch, which only TForm does, throws "a second form in the layout". Win32Window::build and its makeControl hold the same three rules, but they are coded another way: the page check looks the parent row up with FindControl over MainWindowControls. So the rules are written twice, and they fire only after earlier rows have already become widgets or windows.

I will add one validator, CheckControlTable, that both renderers call on the whole span before they build anything. BuildControls calls it first thing, and Win32Window::build calls it right after fetching the rows. After that, the renderers can assume a valid table. In Qt, the parent lookup becomes a plain dereference into a QWidget reference, and the tab sheet uses a static_cast on its parent with a comment naming the check that makes this sound. The TForm case falls through to return nullptr, with a note that a form is only ever the first row, which setUpForm handles. I prefer this to keeping the throws inside each renderer and sharing only the messages. Keeping them there would still leave two copies of the rules, and a bad table would still be refused only halfway through a build. The dropped includes of stdexcept and array go with this, since nothing in the file throws any more and array looks unused.

The colour defaults get the same treatment. Panels, page controls and the form currently say OrDefault(row.colour, clBtnFace), and list boxes and the memo say OrDefault(row.colour, clWindow). The Win32 form brush repeats the clBtnFace default. A single ColourOf(row) should give the row's own colour or the default for its kind. It probably picks the default from row.kind, so this has to be right for every kind that sets a colour. Otherwise a list box could silently turn button-face grey.

The edge cases now all depend on the validator being complete. A TForm row anywhere but first would now make makeControl return nullptr, and control->setGeometry would then crash. A missing or later parent would dereference null. A tab sheet under something other than a page control would be a bad static_cast. So CheckControlTable has to refuse all three, and probably also a first row that is not a form or that has a parent, because setUpForm is run for any row without a parent. TOpenDialog and TTabSheet still skip geometry, as before.

Other places have to change along with this. In Win32, makeControl can drop the FindControl check and merge TTabSheet into the TPanel case. TWebBrowser and TOpenDialog can share TForm's break and return nullptr. build can pass control(row.parent) straight to create. The hard-coded "PageControl1" there should probably become a shared name constant so the layout and the renderer agree on it. The form tests that move out of this test file need a look to be sure they still cover the bindings wherever they land.

A test should pin down that each broken table is refused before any control exists. It should cover a control listed before its parent, a page whose parent is not a page control, a second form, and probably a table whose first row is not the form. The refusal should probably come as a std::logic_error, which fits the test now including stdexcept. The test should also check that the real MainWindowControls table passes, and that ColourOf gives button face for panels and forms and window colour for lists and memos when a row has no colour of its own.